Saving a translated class is not safe enough. If a class already refers to constant-pool entries past the end of its pool, the translation entries we append give those dangling references a meaning they never had, and the written class silently changes behaviour. Such a class should still load and be carried through unchanged, but translating it should fail with a clear message. Failures should also leave the pool as it was on every path, not just the ones that remember to undo. The written class should be checked before it replaces the file on disk.

Today PlanTranslations always returns a TranslationPlan and reports trouble through its optional error string. It sets that string and breaks out of the loop when an encoded translation exceeds MaxUtf8Length, or when planner.place finds no room left in the pool. The caller has to remember to check it. PlanApplication changes the pool in its constructor and only puts it back when someone calls undo(). In SaveTranslatedClass that happens on exactly one path, a failed commit of the output.

The underlying problem is that the planner appends new Utf8 entries at the end of the pool. If the class already refers to an index at or beyond pool->getCount(), an appended entry fills that slot. My fix is to check cls.highestPoolReference() against the pool count before planning anything. I only do this when some item actually carries a non-empty translation, so an untranslated class with a dangling reference is still carried through as it is. It is an error rather than a workaround such as padding the pool, because padding would still give the dangling index a meaning.

I am switching the return type to Result<TranslationPlan> and returning an Error directly, instead of setting an error field and breaking. That removes the error field from the plan. It also means callers can no longer proceed with a half-built plan by mistake.

For restoring the pool I am turning undo() into the destructor. It restores the pool unless keep() has been called, and copying is deleted. That is what lets the rest of the save code grow new failure paths safely: writing to memory, checking fits(), rereading the bytes, and comparing literal counts. Each of those paths can simply return and the pool is put back automatically. The save code is being split into TranslateClass, which returns a ClassTranslation holding the applied plan, and commit(), which calls keep() and moves the translations into the items.

Tests should pin down several things. A class with a reference past its pool fails translation but saves untranslated. Oversized and no-room errors still come back with the same messages. And after a failed translation the pool, the items and the file are all unchanged.